Starting velmor in a chosen terminal type and locale is written out twice in the test fixtures: once in the shared start helper and again in a second fixture's `startIn`. The two copies can drift apart. There should be one way to start velmor for a given terminal and locale.

Today `startVelmor` builds the pty, prints the fake prompt and assembles the arguments. It gets its base environment from `TestEnvironment(home.path())` with no terminal or locale given, then puts any caller environment after that base. The other fixture's `startIn` repeats those same steps but calls `TestEnvironment(home.path(), term, lang)`. It also appends its `more` variables after the base, so the ordering already agrees. It starts in `home.path()`, sends stderr to a file there, and asserts that "MAIN MENU" appears within `kStartUp`. Any change to the start-up sequence would have to be made in both places.

I will add `startVelmorIn(term, lang, options, environment)` to the base fixture. `startVelmor` will call it with "xterm-256color" and "C.UTF-8", and `startIn` will become a one-line forward. I need to check that those two values match what `TestEnvironment` used by default. If they do not, the existing tests would quietly run under a different terminal or locale. I also need to check that the rest of `startVelmor` sets the same directory, stderr file and main-menu assertions that `startIn` had. The `ASSERT_TRUE` calls now return only from the inner helper. `startIn` has nothing after the call, so its behaviour should stay the same. The existing tests for both fixtures should pass unchanged.